The benchmark's ratios of a program's time to its floor's time shift when some other load on the machine happens to land on runs of one side. A short burst of load can inflate the program's median while the floor's median stays put. The ratio should hold steady when a few runs are disturbed, and the report should say how it is computed.

Right now steps_ratio and whole_ratio each take the median of the program times and the median of the floor times separately, then divide. The two medians come from runs made at different moments. If a burst of load hits two of five program runs, or one side's samples have a different spread, the quotient says nothing exact about any single comparison. Each program run already has a floor run made right beside it, so I want the median of the per-pair ratios. A burst then spoils only the pairs it touches and the median rides over them. I'll add paired_ratio. It pairs by index, stops at the shorter vector so an unpaired extra run is left out, and skips pairs whose floor time is not positive. An empty set yields 0 through median({}), which keeps the earlier behaviour for a zero floor.

This means floor_wall_s needs one entry per wall_s entry. The figures() test helper sets two wall times, so it must now give two floor times. My tests should pin these cases: a burst in pairs 2 and 5, bursts on opposite sides in different pairs, trailing unpaired runs, and a zero floor.